Today a program that connects, makes its hello call and then says nothing more keeps one of the host's `kMaxPrograms` places for as long as it stays connected. Once every place is held, the next program is refused, even if several of the holders have been idle since their hello. Such programs should count as silent connections. A newcomer should get the place of the one idle longest, which is told `kSilentReason`. A refusal should remain only for the case where every place belongs to a program that actually makes calls.

Separately, when a program asks for captures past the picture-memory bound while other programs' pictures are still being sent and read, every program must still receive all of its own pictures.

Today `attach` counts as silent only clients whose role is still undecided and that are not already silenced. When that count reaches `kMaxSilent`, it marks the first such client silenced and closes it with "made room for another connection". `closeSilent` applies the same test before closing a connection after its patience runs out. Once a client's first call settles it as a program or screen, neither path looks at it again. Meanwhile `settleRole` counts programs and screens against `kMaxPrograms`. So a client that says hello and then nothing holds a place indefinitely, and the next program is refused.

The plan is to give each client a `spoke` flag. `settleRole` sets it on any call after the role is decided. One predicate, `saysNothing`, then answers whether a client counts as silent: it is not already silenced, and it is either still undecided or served without having spoken since its hello. `attach` and `closeSilent` both use that predicate. `attach`'s selection moves into `longestSilentIfFull(room, servedOnly)`, which `settleRole` can also use. The `servedOnly` variant picks only a client that said hello, because closing an undecided connection frees no program's place. The refusal path, `refuseProgram`, then runs only when no such program exists. Its log says that every place is held by a program making calls.

I prefer this to a separate idle timer for programs, or to raising `kMaxPrograms`. It reuses the existing `silence` path, so the closed program is told `kSilentReason` exactly as a silent connection is. The header text for `kMaxPrograms` and `kMaxSilent` has to say this, including that the patience counts from when the client connected.

That wider notion of silence changes what the existing test `ProgramsPastTheLimitAreRefusedAndLanesPastTheLimitShareOne` observes. Its programs made only the hello call, so now they would be displaced rather than the newcomer refused. Each one must also send a `screens` call and read both replies. With a 5-second default, the timer could also close quiet clients mid-test, which is why the test calls `setSilentSeconds(600)`. The pinned failure is the newcomer closing a silent connection, not the timer closing the oldest one and telling it the same thing. A client already marked silenced must not be counted or picked twice.

The new test `ProgramsThatOnlySaidHelloKeepNobodyOut` fills every place; the scene's own program holds one. The last `kMaxSilent / 2` peers say only hello. Staying under `kMaxSilent` keeps `attach`'s own cap from closing anything first. A further program must be served, not refused. The first of the quiet peers, the one that said hello longest ago, must receive a message whose body is `kSilentReason`.

The capture test targets a separate race. The bound is four 100×100 pictures. Two programs each have two captures in flight, and the test waits until `pictureBytes` reaches the bound. A third program's two captures must then both get errors without a descriptor. After the first program reads its replies, the third program's next two captures must succeed, and the second program must still get both of its pictures. The host checks which pictures were read from the late program's lane while writers are still sending, so thread timing varies between runs. The test therefore repeats for three rounds and waits for `pictureBytes` to return to zero between them. The host-side accounting for that still needs a close look.